When lock-in schedules are enabled and employees are downloaded to a hand reader, each user record's time zone needs to reflect the employee's lock-in schedule for the day. That schedule comes from the individual schedule for the date if there is one, and otherwise from the automatic schedule for that weekday. The zone is the schedule's position in the reader's lock-in table. Names that are unknown, or that fall beyond the 60 entries the reader can hold, must give zone 0. Without this, readers admit or refuse employees at the wrong times.

The download already writes one user file per badge into the reader's users folder, and the zone sits at byte 22 of that record. The behaviour I need to pin down is where that byte comes from when host.boxes.LockinSchedule is on. The reader holds a table of lock-in schedules, and the zone is meant to be an index into it. The value therefore has to be resolved from the employee's schedule for the current day, and I should check how the code derives it today.

The priority order I want is this. An SCH_INDIVIDUAL row for the employee on the day wins, and its LockInSchedule name is looked up. Otherwise, if an automatic schedule is in use (AutoUse1/AutoSchdlNo1 pointing at an SCH_AUTO row), that row's LockInSchedule applies. The name then maps to its 1-based position among the LOCK IN SCHEDULE rows. I will post 62 schedules, S01 to S62, so both sides of the reader's 60-entry limit get exercised. S03 should give 3 and S10 should give 10. S61 exists on the host but is past what the reader holds, so it must come out as 0 and not wrap or overflow. An unknown name such as NOPE also gives 0.

Two cases need care. An employee with no individual schedule, no automatic schedule and DefaultTemplate 0 gets 61, the slot just after the reader's table, which probably acts as the "no lock-out" zone. With DefaultTemplate 3 and nothing else, the expected zone is 0. These two expectations encode the default-template rule, and I want them fixed explicitly. I also want a case with both an individual and an automatic schedule present: E8 has S02 and S10 and must get 2, which shows the individual schedule takes precedence.

The date matters. I post the individual rows for 5 March 2001, which is a Monday, and that matches the automatic schedule slot 1 being described as Mondays. The run has to be simulated on that day for the lookups to line up. Each employee also needs a BIO_EMP_TERMASSIGN row for terminal 1 and a hand template, so that the reader actually receives a user file. The prepare hook loads employees from dm->tblEmpTermAsgn into the first terminal before Run.

The test I am adding builds all eight employees in one table-driven loop. It runs the poller, then loads each user file through handreader::ReaderFolder for reader 3 on com1. For every employee it asserts that the file exists and that byte 22 equals the expected zone, reporting the employee number when something fails. The resolution logic itself belongs in the download code, which still needs a look so I can see where the zone is computed and make it follow this precedence and these bounds.